The command-line connection and the connection dialog each open the bus interface their own way. Each keeps private copies of the interface type numbers and the line constant, so the two paths can drift apart. The simulator benchmark has to build a full CLI connection object just to open a port. I want one shared way of opening a connection, used by the CLI, the dialog and the benchmark. Interface types and the line constant should come from the driver's own header. An open that fails should still be reported as an initialisation error with the driver's code and text.

Today TSpojeni::Otevri does the whole open by hand. It rejects a LAN interface with an empty or unparsable IP address as a usage error. It then calls InitRozhrani and turns a non-zero code into an error through ChybaKodu. On success it stores the handle in Data.Spojeni, sets Data.Inicializovano, and finishes by calling NastavLinku, with a wait derived from RychlostNaCekani. The file carries its own TypCOM = 0, TypISA = 1, TypLAN = 4 and KonstantaLinky = 2. The dialog keeps yet another TypLAN = 4, so the same numbers live in several places and nothing ties them to the driver header zr683.h.

I will move the init-plus-line-setup sequence into a shared OtevriPripojeni that reports the outcome as a TOtevreni with Ok(), Kod and Text. Otevri keeps its LAN address check up front, because that is a CLI usage error with its own exit code. It then delegates and maps any failure to a TChyba under KrokInicializace with KodUkonceni::ChybaModulu. I pass Data.Rychlost and std::nullopt as the third argument. I need to confirm that nullopt really means "derive the wait from the speed", as the old RychlostNaCekani call did. I also need to confirm that the shared routine sets Inicializovano and Data.Spojeni, since Otevri no longer does and the destructor probably relies on that flag. A third thing to check is whether it tears the interface down when line setup fails after a successful init; otherwise a half-open handle could remain. The exit code for a failed init may now differ from what ChybaKodu produced, so scripts depending on it need a look.

The magic numbers give way to ZR683_TYPE_COM, ZR683_TYPE_ISA, ZR683_TYPE_LAN and ZR683_CONFIG_CONSTANT, used in DataPripojeni's parameter fill, in Otevri and in NastavLinku. NastavLinku stays for callers that change speed later. Its error building moves into a const ChybaLinky, which the header must declare, so other line failures can reuse it. The dialog drops its local TypLAN and calls the shared routine too. The benchmark opens through OtevriPripojeni, scans the TData directly, and closes with KonecRozhrani itself.

Tests should pin several things: the header constants equal the old values (0, 1, 4 and 2), so no stored configuration changes meaning. A LAN interface with an empty IP still yields a usage error without touching the driver. A successful open leaves Inicializovano set and a valid handle. A forced init or line failure surfaces under the initialisation step with the driver's code and text.